When the launcher loads a class from an archive entry whose first bytes are a class file's magic number, it inflates the whole entry before parsing. An entry that claims to be huge takes that long to refuse. It should be refused as soon as it fails as a class. Real large classes must still load, and length and CRC-32 checks must still apply.

Today ReadClassEntry checks the four magic bytes and then hands the fully extracted entry to ReadClass. Inflation therefore runs to the end before parsing starts. I plan to inflate in doubling pieces and reparse after each one. A parse that fails only because the bytes ran out means "give me more". Any other failure ends the attempt. To tell the two apart, running out needs its own type. ByteCursor is parameterised by the exception it throws, so I add EPrematureEnd, derived from EFileFormatException so existing catches still match. TClassFile::Parse and the reader alias then move to ByteCursor<EPrematureEnd>. Any other use of that cursor probably needs a look too.

Doubling keeps the total reparse cost proportional to the class size. I don't trust the entry's declared size, so it only caps each piece. Once the last piece is taken, a premature end is rethrown. After a successful parse I still read the rest of the entry, unkept, so the length and CRC-32 checks fire. Tests should cover three cases. A magic number followed by 64 MiB of zeros should fail with the parser's own error, not the CRC. A whole class with trailing bytes and a wrong CRC should report the CRC. A class over 128 KiB should still run.